The text screens (command list, keyboard help, version, history, colorflash syntax, lag report) and the color helpers all take the whole command host. That one wide interface is both the main display and the window's session state, launcher version, config directory and input history. Features built later have to override defaults on it to take part. The screens and color helpers should ask only for what they use: the main display, the input line and a small view of the window. Everything they print should stay exactly the same.

Today every routine in this file takes a kesl_command_host&. The color helpers kesl_reset_colors, kesl_bright_yellow, kesl_bright_white and kesl_plain_white only call process_ansi_m_code, yet they still need the full host. The screens use a few more of its members. display_text, follow_end and refresh_display go to the display. session_state, launcher_version and config_directory come from the window, and input_history_text comes from the input line. The main-window host implements all of this as one-line forwards to the display, the input and the window. Later pieces such as channels, automap and popups are left at the host's defaults until they override them. That makes the host a growing catch-all.

I plan to split it. There will be a display port, an input port and a window port, plus slots for channels, automap and popups, gathered into one ports bundle. The command processor, the key hooks and these screens take that bundle. The color helpers take only the display, a kesl_session_text_display&. That is all they touch, and echo_line in the processor can pass *ports_.display straight to them. The screens take const kesl_command_ports& and reach through ports.display, ports.window and ports.input.

An alternative is to keep the host and merely narrow its parameter type. That still leaves the forwarding class, though, and it does not let the game session and the commands share the same display and feature slots. The main window already keeps the session's ports. So the commands' bundle can copy the input, channels, automap and popups pointers from there, use the main display, and add a small window view of their own.

The renames are mostly one to one. refresh_display becomes display->refresh(). input_history_text becomes input->history_text(). input_hidden in the processor becomes input->hidden(). The window-side calls move to ports.window.

All the text and the order of calls must stay the same. In the keyboard list, the F1–F12 line still depends on the session state being logged_in. The version screen still prints "(null)" when the config directory is null, and it prints the launcher line only when the string is non-empty. It asks the server for its version only when connected and logged in, and otherwise prints "Unable to retrieve server version." The lag report keeps its three branches: not connected, real figures (when the figures come back and either of the first two numbers is nonzero), and data not yet available. Each branch ends with a refresh.

The screens now dereference the display, window and input pointers without checking them. The window wiring sets all three. Any other place that builds a bundle for these commands, such as tests or a headless setup, must fill them too. I should check for such places.

Other work follows from this. The processor's constructor and its calls to the screens change. The key hooks are built from the ports now, so their uses of host_ need the same treatment. The old command-host header goes away in favor of the ports header. The main window's command wiring becomes a plain class holding the window view and the ports. The other screens in the command switch that take host_ must follow. Features that used to override host defaults need to register in the session ports instead, and that still needs a look.

For tests, I would use a fake display that records every display_text and ANSI code in order. Feeding it through the bundle, each screen should produce exactly the text and color sequence it makes today. The tests should cover the logged-in and logged-out branches of the keyboard and version screens, a null config directory, an empty launcher string, and all three lag-report branches, including that each of them ends with a refresh.